The OCR recall benchmark doesn't measure what users actually get. It calls a long-lived in-process Tesseract recognizer with default settings. It compares that against the `tesseract` command line run with its defaults. The application, though, now does recognition through a helper process, and it uses the languages chosen from the user's locale. So both sides of the comparison are off: ours isn't the path users hit, and the command line isn't configured like our engines. The benchmark should read pages the way the application does. The command line should get the same engine settings and languages, so that recall differences reflect real quality.

Right now the recall benchmark builds one TesseractTextRecognizer in main and keeps it in the global gRecognizer. It is a unique_ptr, created before RunSpecifiedBenchmarks and reset explicitly afterwards, so its engines end before Tesseract's own globals do. BM_RecallOurs feeds every page to it through TextRecognition::recognize. BM_RecallCommandLine starts `tesseract <page> stdout` with nothing more than OMP_THREAD_LIMIT=1. The application's shared recognizer is now a ProcessTextRecognizer built from TesseractTextRecognizer::Options::forUser(). That path starts a helper per recognition and passes it the data path, the language and the engine count. The benchmark therefore measures an engine setup and a language choice that users never see.

I'll hold a single options value, gOptions, taken from Options::forUser(). BM_RecallOurs will construct a ProcessTextRecognizer from it inside the benchmark function. Since every recognition goes through a helper, no engine lives in this process and the careful teardown order has nothing left to guard; gRecognizer and its reset can go. For the command line, the obvious choice would be to keep it at its defaults as the reference. But then any recall gap mixes language and configuration differences with genuine quality. Instead I'll append crel::bench::commandLineArguments(gOptions) after the image and output names. That helper, shared with the speed benchmark, turns the options and TesseractTextRecognizer::settings() into -l, --oem 1, --psm 3, --dpi 96, an optional --tessdata-dir, and one -c per variable. The header comment has to change to say both sides now use the same settings and languages.

A couple of edge cases. The locale may select several languages, or one that isn't installed. Printing gOptions.language after the run puts the actual choice next to the numbers, so results from different machines can be understood. The data path is passed only when it isn't empty, which leaves the command line's own default in place otherwise.

Testing: commandLineArguments should get a check that a given Options produces the expected -l value and that --tessdata-dir shows up only when dataPath is set. Separately, running the benchmark with CREL_OCR_CORPUS_DIR set should leave both readings for each page, produced with the same language. I still need to look at whether the speed benchmark and the TextRecognizer shutdown change build cleanly, and whether the helper binary is found when running from the build tree.